When a settings dialog rejects input, for example a count out of range or a width that is not a number, the box shows only the generic framework sentence. It does not say which field is wrong, and in a dialog with several number boxes the operator has to guess. The message should begin with the name of the field, taken from the label beside the control without its colon. Translation packs should be able to reword that prefix. Fields with no label keep the bare sentence. A drop-down list left with no entry chosen should also be refused with its own message.

Today the test dialog exchanges its edit boxes and the speed combo, and the only checks are on the two number fields and the 8-character text. The parametrised test expects the bare sentences, such as "Please enter an integer between 0 and 100." for the count box. The resource-chain test only swaps in a translated range sentence. Nothing covers the combo. With DDX_CBIndex alone, a combo with no selection just stores -1 into m_speed and the dialog closes. The cause of the missing field name is that the failure path shows the formatted framework string and nothing about the control in dx->m_idLastControl.

The obvious alternative is a per-control prompt string that each dialog supplies. That would mean touching every dialog resource and keeping those strings in step with the visible labels. Instead I want the name to come from what the operator already sees. For a button, that is its own caption. Otherwise it is the static text nearest to the left on the control's row, or failing that the one above it, with any accelerator mark and trailing colon stripped. The two parts are joined through a field-message format with a default of "%1: %2". A translation pack can override it through AFX_IDP_FIELD_MESSAGE, so Chinese can use “%1”：%2. When no label is found, the bare message must stay unchanged. That is why the expectations for 1003 and for the combo carry no prefix, and I note this in a comment above the cases so the asymmetry doesn't look like an oversight.

For the combo I add DDV_MinMaxInt(dx, m_speed, 0, 2) to the test dialog. With that check, an index of -1 cannot slip through, and the user is told "Please choose an entry of the list." I still need to decide whether that sentence is raised in the CBIndex exchange or in the range check. Either way, the test only pins the text and its lack of a field prefix. The framework strings need the AFX_IDP_PARSE_CHOICE default added alongside the field-message default.

The test loop changes shape. A null input means "clear the list selection" through SetCurSel(-1) rather than typing text. The repair step after the failure likewise selects entry 0 instead of writing "5" or "ok". The existing assertions still apply to the new case: the box appears once, the dialog stays modal, focus lands on the offending control, and the second OK closes with IDOK. The labels in the expectations, "次数 Count" and "宽度 Width(mm)", exercise mixed-script labels and a parenthesis, which must survive the colon stripping intact.

The resource-chain test gets a new name because it now covers the field format as well. It adds the Chinese field format next to the translated range sentence and expects “次数 Count”：请输入 0 到 100 之间的整数。 This shows that both strings come from the pack and are combined in the pack's order rather than with a hard-coded separator. The lang module is still removed at the end so later tests see the defaults.